Nothing checks that `BackgroundTask::run` does its work off the main thread. Nothing checks that when many tasks are queued, their completion callbacks run on the main thread in submission order. Under virtual time, callers rely on both. A regression in either would go unnoticed and produce racy or reordered results.

`BackgroundTask::run<T>` takes a work function and a completion callback. Under the `VirtualTime` fixture, `RunLoop::main().advanceBy` waits for background work to finish before it moves the clock. The existing test confirms that a result is delivered at the expected virtual time. No test confirms that the work itself runs on another thread, or that several results come back in the order they were submitted. If the pool fails to spawn, the work probably runs inline, and existing tests would still pass. A completion path that posts results in finish order would also pass them.

I want a test that submits twenty tasks. Each task returns its index, or -1 if it finds itself on the main thread. The callback asserts it runs on the main thread and records the value. After one `advanceBy(1)`, the recorded values must be exactly 0 through 19. Any -1 or out-of-order entry then fails. This needs `<thread>` for `std::this_thread::get_id`.